The live-marks screenshot should show the finding for the line just typed, with its tooltip readable. Today it takes the last mark in the list, which may not belong to the typed line, and the tooltip is drawn over that line, covering the text it explains.

Right now the screenshot step types "Min_Slave_Interval = 70000", waits, and then takes view->Marks().Marks().back() as the mark to show. It shows the tooltip at the center of that mark's start, 8 pixels to the right. Nothing promises that the marks come in line order, so back() can be a mark on some earlier line. Also, the tooltip goes at the same point that is passed to TooltipAt, so it covers the line whose problem it describes.

I'll choose the mark with the greatest Line(). The typed text is probably the last thing in the document, so that is the typed line, and this does not depend on how FindingMarks orders its list. I keep a pointer, null when there are no marks, so the empty case still skips the tooltip. I still query TooltipAt at the line's own point, because that is where the mark is. The tooltip itself moves down by cursorRect's height, so it sits just under the line. The check is visual: in live-marks.png the tooltip should sit below the typed line and describe that line.